On ext4 volumes the tree builder gets two kinds of file wrong. A folder whose entries are held in the inode itself (inline data) lists as empty. The code reads it as if it had a block map, and there are no data blocks behind it. Sparse-file checks also reject healthy ext4 files. They ignore extent-mapped files' larger logical reach, leave out space that is allocated but never written, and read i_blocks without the huge_file high word. Both faults make sound ext4 trees look empty or damaged. The goal is for inline folders to list their children and for healthy extent and huge files to pass the sparse check.

Today ListFolder takes the directory's i_size and works out how many blocks are wanted, capped by kMaxDirectoryBytes. It then calls ReadDataToFirstHole and hands the bytes and the length to ListDirectory. An inline-data folder has no blocks to read, so nothing comes back and no child list is attached. The reader is getting a new ReadFolderData(n, inode, maxBlocks). It falls back to ReadDataToFirstHole for mapped folders, and for inline ones it builds a single block from the inode body. ListFolder should call that instead. It needs the inode number as well as the record, because some of the inline bytes sit past the first 128 bytes of the on-disk record.

The length needs care. For an inline folder, i_size describes the inode-held entries, not the synthesized block. So when MappingOf(directory) is kInline, I set length to data.size(). That lets ListDirectory walk the whole made-up block instead of stopping short or going past it. This means length can no longer be const. I'll include FileMapping.h for MappingOf and FileMapping.

HealthySparse has three faults. First, its reach limit is 12 + p + p² + p³ blocks, which is the block-map tree. Extent-mapped files address by 32-bit logical block numbers, so their limit should be 2^32 when the mapping is kExtents. Second, it walks with ForEachMappedBlock, whose callback only ever sees mapped blocks. The blocks it counts come from survey.dataBlocks, which probably leaves out ext4 uninitialised extents even though those blocks are charged to i_blocks. I'll switch to ForEachFileBlock. There, kData and kUnwritten steps both count toward whether the last needed block is covered, using logical + count == needed because a step now spans a run. Unwritten counts are added into the block total, and the callback returns WalkOn::kGoOn. The old call passed capAtVolume=false, and the new walker takes no such argument, so I still need to check how it treats out-of-volume pointers. The survey's outOfRangePointers check remains in the verdict. Third, the comparison uses raw i_blocks(). On huge_file volumes that misses the high word and the per-inode flag that switches the unit to blocks. The new InodeSectors(inode, sb) handles both, so the comparison goes through it.

Another approach would be to add unwritten handling to ForEachMappedBlock itself. But the block-run collector already walks with ForEachFileBlock and is being changed to treat kUnwritten as data. Using the same walker keeps the two in step. The Saver's inline path is separate and not my concern here.

Tests should cover several cases. An inline-data folder with a few entries should list all of them. An extent file with an uninitialised tail extent should pass HealthySparse when lastBlockMapped is true. An extent file larger than the block-map reach but within 2^32 blocks should not be rejected. On huge_file, an inode with the flag set, or with a nonzero blocks_hi, should have its sectors matched correctly. A block-map file just past its reach should still fail.